SQLite keeps a running count of the memory it uses, and that count takes a global lock around every allocation. Nothing in this wrapper ever reads the count, so the lock only costs throughput when several connections work at once. It should be turned off.

Right now CppSQLite3DB::open and openReadOnly go straight to sqlite3_open_v2 and leave the library's global settings at their defaults. One default is memory status tracking, and it serialises every allocation behind a global lock. Nothing here asks SQLite for its memory counts, so the tracking buys nothing. Turning it off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library is initialised, and once initialisation has happened SQLite refuses it and leaves the setting as it was. So the call has to run before the first connection is opened.

I'll put a small helper in an anonymous namespace that uses a function-local static initialised by a lambda, so the call runs exactly once and thread-safely. Both open paths call the helper first. Some other code may have opened a connection already. In that case the config is refused, and I ignore the return code on purpose. A test should check that opening read-write and read-only both still work, and that opening a second database does not fail.